When an answer structure is too large or complex for its key to be computed, reading it fails outright. No status message explains why, and the graph is thrown away. Such structures should still be read and reported as keyless, with the graph kept so they can be compared without keys.

At present ReadAnswerEntries builds the graph, optionally checks valences, and then calls ComputeKey with state.RingTable. If ComputeKey throws KeyRangeError, the exception leaves the function. No status is shown and the graph is lost. I plan to catch KeyRangeError right there. In the handler I show e.what() through state.ShowStatus, clear the key, copy e.aromatic into the answer, and set ok to false so the structure cannot be stored or judged against stored ones by key. I also mark the answer keyless, but only if the earlier steps were fine. I use ok for that, so a structure that failed valences is not reported as merely keyless.

When an answer is keyless I move r.graph into it. The move for the ok case stays as it is, and the two cases cannot both hold. Callers that look only at answer.ok keep the old behaviour. The places that compare without keys probably still need a look so they use the new field. A test should build a structure that makes ComputeKey throw. It should then check that ok is false, keyless is true, the graph is not empty, aromatic matches the exception, and the status message was shown.